The rank benchmark that times RankSeiseki beside the direct rank statement measures a no-op after its first run: once the ranks are set, later rankings find every rank already correct and write nothing. Each timed run should rank records that still need ranking, so the comparison means something.

Right now RankSeisekiBesideRankStatement opens the direct file and times the program's RankSeiseki(kLesson) against a BEGIN IMMEDIATE and rank statement run on the direct handle, inside the same loop. After the first iteration both files already hold the right 順位 values. A ranking that finds every rank as it was writes nothing, so every later pair compares two runs that do no writing. I want each run to start the way real use does, with records saved since the last ranking and no ranks on them.

I will open a second raw handle on the program's file with openDirect and, before each timePair, set 順位 to NULL in T_成績記録 on both files. Both sides then start from the same state. The reset sits outside the timed lambdas, so it should not count in either side's time. I close the extra handle next to direct. The program's side probably notices the outside write through its data-version check before it reads again, but that still needs a look.